The case windows (Form2 to Form5) are hard to read and change. Their button handlers are named after the design's control numbers rather than what they do, so a reader has to look up which handler prints, calculates, ends the program or opens the section window. Calculation is a single long handler, and building the window involves hand-kept label-name bookkeeping. Each handler should say what it does, and the calculation should read as clear steps that warn and clear the results on failure. What the user sees should not change.

Today the case window exposes four slots, onCommand1Clicked to onCommand4Clicked, whose purposes live only in trailing comments. The Command2 slot reads the boxes, saves, solves and shows the results all in one place. Construction is spread over reserveLabelNames, the build* helpers and addLabel, addBox and addButton. Those helpers rely on reservedNames_ and nextLabelNumber_ to number unnamed labels around the designed names. I want the window made from its case description instead, as the main window is moving toward a single build from a layout. That probably lets all those helpers and the QSet bookkeeping go, so the QSet include can go too.

I'll rename the slots to printWindow, calculate, endProgram and showSection, keeping the Command numbers in the comments so the mapping to the design stays findable. The name showSection is already taken by a private helper that refreshes the section drawing. Since the slot that opens the window should own the clear name, the helper becomes updateSection.

calculate splits into readInputs, saveInputs, solve and showResults. Each of the first three returns bool and, on failure, warns and calls clearResults itself, so calculate just chains them. I'll pass the data as std::array<float, 8> (the project values) and std::array<std::string, 5> (the result texts), which needs <string>. A test should pin that clicking button 2 still calculates and refreshes an open section window. It should also check that a bad input or a failed solve leaves the result boxes empty, and that the section clears.